The host main window's material library entry has no test. Nothing checks that the window offers a material library action, that it is enabled, or that triggering it opens the material management dialog. This entry point could break or quietly stop working without anyone noticing. The wanted outcome is a test that covers this path from menu to dialog.

The host main window tests already drive the library list dialog through the shared list-dialog fixture. They check how choosing a construction fills the wall row, that Cancel leaves it alone, and that the project file round-trips. The material menu entry is not exercised at all. I plan to find the action by its object name, "materialLibraryAction", with findChild, and to assert that it exists and is enabled before I trigger it. Going through the action rather than calling a slot directly pins the wiring a user actually hits.

Triggering it opens a modal dialog, so I use TestHelpers::RunModal typed on CTqUiStuffListDlg. The callback captures the window title, closes the dialog and returns control. I then compare the title to "材质管理". The title is a cheap way to be sure the right dialog came up and not some other modal. That needs the CTqUiStuffListDlg header and QAction in this test file. The action's object name has to match what the main window sets, which I probably still need to confirm.